The source no longer matches what the project's formatter produces. The device-word table in the pairing check and parts of the pairing-check tests (include order, trailing-comment alignment, the list of sample file names) come out differently when formatted, so every format run or check shows noise. Bring these files in line with the formatter's output without changing any behaviour.

`kDeviceWords` is a `std::array` of 48 `QStringView` entries that `isDeviceWord` checks, so camera, scanner and screenshot words are never taken for a name. The formatter now packs the table seven entries per row, where it has six, so the table no longer matches its output. The words themselves do not change: the same 48 entries stay in the same order, and the declared size of 48 still matches. The list is only reflowed. I do not reorder or sort it, since the order is what the formatter keeps, and sorting would make the edit look like a change in content. `isDeviceWord` and the rest of the file stay as they are.

The companion test file needs the same kind of treatment. `roster/pairingcheck.h` drops its separate leading group and sorts in among the other roster headers. The trailing comments in the `NameKey` table are aligned to the shorter entries, and the `files` array in `RosterMadeFromThePhotoNamesNeverRaises` goes to one name per line. None of this touches test logic or expected values, so no new test is needed. The existing pairing-check tests should run unchanged, and the real check is that running the formatter again over both files produces no further edits. Other files in the project probably need the same reformatting and are worth a look.